The station allows a fixed number of simultaneous vehicle TCP connections, and it cannot be changed. Operators need to set this limit in the station's configuration file. A value that is out of range must be reported and replaced by a sensible default. Files that never set the limit should save back unchanged.

Today StationConfig holds robots, autoload entries, style and so on, but nothing about the network. The bridge's TCP connection cap is a constant there, so the only way to change it is to rebuild. I'll add a maxTcpConnections field to StationConfig with a default of 256 and an upper bound of 1024, kept next to the existing kMaxRobots and kMaxAutoLoad caps. load() reads "Network/max_tcp_connections" through the same readInt path. Anything below 1 or above the cap gets a problem entry and falls back to the default.

save() writes the Network group only when the value differs from the default. That way an ordinary file keeps its usual groups and the saved-layout test is unaffected. The bridge exposes setMaxTcpConnections, and the caller that applies the value probably still needs a look. Tests should cover three things: a round trip with 64, the default when there is no file, and an oversized value producing one extra problem that names the key.